The receive view's scroll area, with both scroll bars always on, sets a large minimum height. That minimum keeps the main window from shrinking as far as it could earlier. The receive view should yield the space the connection panels leave, so the window can again be made small.

MmoRecv is set to always show its horizontal and vertical scroll bars. A scroll area works out its own minimum size from those bars, and the layout takes that as the view's minimum. So the receive panel now holds more height than it needs, and through it the whole window's minimum height grows. The connection panels should set the window's minimum size. The view should only fill what is left over.

I give MmoRecv a fixed small minimum height of 40 instead of changing the scroll bar policies, which are wanted. I only fix the height, because the task is about making the window shorter. I add a comment next to it so nobody later drops the minimum height as pointless. A test could check that the window's minimum height no longer rises because of the receive view. That is layout-dependent, so I'd rather check it by hand.